qvl3d-solve does not notice when its summary never reaches standard output. This happens when stdout was closed at start, or when a write or flush fails on a full disk. The run still exits as if all went well. Output files can also be left half-written, replacing a good previous file.

What is wanted: a failure to print the summary counts as a write failure, giving exit status 3 with a reason. A file the command writes is replaced whole or not at all. This matters to scripts that trust the exit status and the files.

Today PrintSummary flushes `out` itself and discards the result. WriteResults returns Outcome's status, or 3 only when a result file fails. A lost summary is therefore invisible in the exit status. There is a worse case: if stdout is closed at startup, the next file the command opens can take descriptor 1, and the summary would then be written into that file.

I plan to add GuardStandardStreams, which puts /dev/null on any of descriptors 0–2 that is closed and records a closed stdout as a fault. I also plan StandardOutputFault, which flushes stdout and returns the reason the output did not arrive, or an empty string. PrintSummary then stops flushing. Its comment should say the caller flushes and checks.

WriteResults gains a consoleFault parameter, and a non-empty fault turns the status into 3. I prefer passing the fault in over having WriteResults flush stdout itself. Only rank 0 prints in the distributed path, so the caller is the place that knows whether stdout was used. The same check should apply to --help and --version, and every caller of WriteResults needs updating.

WriteText's contract changes to "whole or not at all", likely by sharing the replacing-file approach used for the Matrix Market writers. Tests should cover:
- a run with stdout closed, which should exit 3 with the summary absent from output files;
- stdout pointed at /dev/full, which should exit 3;
- a failing write, after which the previous file should be left unchanged.